The image loaders take a file from disk by mapping all of it into memory and then decoding it. Loading should instead read a large file in parts, and decode exactly as it does from bytes in memory. A file cut short on disk must fail with the same message as short bytes in memory. A path that is not a regular file must be refused like a missing one.

Today ImageLoadBMP::load opens a MappedFile, checks that it has bytes, and hands the whole buffer to decode. The pixel loop walks one src pointer through the buffer, adding filler after each row. I am moving the decoder onto a byte source that serves ranges on request, with a memory-backed one behind decode and a file-backed one behind load. The loop then asks for each row at dataOffset plus r times (lineBytes + filler). A missing row throws "file is too short for its pixel data". Reading per row, instead of reading the whole file into a buffer, keeps memory bounded. The TGA loader needs the same treatment, including fetching its colour map by position.

Since load no longer goes through decode, the file path needs its own test. A 333 by 700 picture gives rows of 1000 bytes, and a gap of 77 before the pixels makes rows straddle window edges. The test should check that the picture comes out whole, and that a file 500 bytes short reports the pixel-data message. It should also check that passing the scratch directory prints ": failed to load file ". For that last check, the file source's open probably needs a look to make sure it rejects non-regular files.